When a named pipe sits where the pattern library file should be, collecting the library's existing pattern codes opens it as an ordinary stream and blocks waiting for a writer. It should refuse the pipe and return no codes, the way the other library operations already do, so commands never hang.

Right now LibraryCodes opens library.File with a std::ifstream and reads one record at a time for PatternCount records. It keeps the 22-byte code of a last record that is only partly present. Opening a FIFO through ifstream waits for a writer, so this function hangs where ReadPatternRecord, FindPattern and AppendPattern already refuse. I'll use RecordFile::Open with Read access. If it fails, I return an empty set. Reading with ReadAt in chunks of 1024 records also cuts the per-record read calls. The rule for a partial tail stays the same: a record's code counts only if its 22 bytes fit inside what was read. Once they don't, the function returns the set. A chunk that comes back short ends the loop.

The FileFaults PipesAreNotWaitedFor test should check that LibraryCodes returns empty and doesn't hang with a pipe in the library's place. It should also check that PatternCount is still 1 after the refused append. The test file has to include the import header to reach LibraryCodes.